When a theme file lacks a key or is missing, the fallback colours should be the platform's own system colours. Today they are read from the palette currently in force. By the time the theme loads, that palette is already the program's own dark set, so missing keys pick up the program's colours instead of the platform's. Also, the window background fallback should be the background of text fields, not the window colour.

LoadThemeColors currently builds its fallbacks from QGuiApplication::palette(), or from a default QPalette if there is no application. It takes window text from WindowText, the window background from Window, and the button shadow from Dark. At start-up the application applies its own theme (ApplyTheme) before the main window loads the theme file. So by the time LoadThemeColors runs, the palette in force is the program's, and a missing key silently takes the program's colour. The fix is to capture the platform palette once, in the CAppTheme constructor, before anything replaces it. I store it in a member and read the fallbacks from that member. The constructor guards on QGuiApplication::instance() the same way the old code did. Without an application the member simply stays a default QPalette. I am also switching the window-back fallback to Base, because that entry of the system colour table is the text-field background.

The header needs the new member. The test fixture should set that member directly rather than calling QApplication::setPalette. The fixture should give Base and Window distinct colours so the role change is visible. A test should call ApplyTheme first, check that the palette in force no longer matches the platform's, then load a missing file. It should confirm that m_clrText, m_clrBack and m_clrBorder equal the platform's WindowText, Base and Dark.